At startup the main window fills its address and mask fields from the machine's first network address and calculates at once. When that first entry cannot be calculated, for example a /32 tunnel, an adapter with no address, or garbled text, the user gets an error message about input they never typed. Startup should instead pick the first address that calculates. If there is none, it should leave the fields empty and calculate nothing.

Today FormCreate reads the adapters through TIPAndMask::ReadAddresses. It copies Items(0) into edAddress and edMask whenever Count() is above zero, then triggers actCalculate with no condition. So a first entry that does not calculate produces a message at launch. The fix belongs where the entry is picked. I'll add FirstCalculable() to TIPAndMask. It walks Addresses in the same order ReadAddresses fills them and returns the index of the first item that calculates, or -1 when none does. The form then fills the fields only for that index, and triggers actCalculate only if either field is non-empty. The per-item check should read the two texts the same way the main window's calculation does: InetAddr for the address, ReadMask in dotted form for the mask, rejecting kInvalid for either, then calling CalculateSubnet inside a catch of Exception.

I am choosing to duplicate that reading rather than call into the form. This keeps the dialog class independent of the window, but it will drift if the window's parsing changes, so it probably needs a look later. A test should pin down several cases: an empty list and an all-/32 list both give -1, and a garbled first entry is skipped in favour of a valid second one.